The loader window shows the stages and the controls, but it does not yet talk to the controller. "Upload Now" only greys itself out, and "Reset Loader" does nothing. So nothing is ever programmed, and the version fields never fill in. The window should drive the real conversation over the programming port. That means taking replies, advancing the stages, offering or starting the upload, reporting missing image files, and resetting back to waiting for the target. Once the window closes, no late reply or time-out should reopen its port.

Today the window owns the stage. It keeps a `Stage` member, and `SetStage` stores the value and writes `StageText` into `lState` for values up to `SettingParameters`. `bGoClick` disables `bGo` and calls `StartUpload`. Both `StartUpload` and `bResetLoaderClick` are placeholders whose comments say the conversation arrives later. The handshake, the version exchange and the upload therefore have nowhere to live. They also should not live in the widget itself: the widget would become hard to test, and the protocol would be tied to Qt controls.

I'll move the conversation into its own `TLoaderSession` object that talks through `ProgPort`. It sees the window only through a narrow view interface, `TLoaderView`. That interface covers showing the state text and the two version strings, enabling Upload Now, driving the progress gauge, showing an error box, and reading the Auto Program tick, the image and parameter folder/name/extension, the loader name for a target id, the program folder, and pausing. `TfmLoader` inherits the view privately, so that only the session sees those methods. It implements each one in a line or two over the existing controls. `pgUpload` gets its max, min, progress and advance calls, and `Pause` forwards to the injected `pause_`, so tests keep control of time. The stage table and `StageText` move with the stage enum into the session. `SetStage`, `bGoClick` and `bResetLoaderClick` just forward. `Stage` becomes an accessor that reads the session, and `cbAutoClick` uses it. The extensions become plain members, `.bin` and `.par`, that the view hands back. `LoaderFor` reads the `Loader` section with the target id as key, and returns an empty string when `Ini` is gone.

I create the session in the constructor after `CreateControls`, since the view calls touch controls, and before `ConnectHandlers` and `FormCreate`, since those may set the stage or open the port. I declare `Session` after `ProgPort` so that destruction tears the session down before the port it holds a reference to.

Closing is the tricky case. A reply or a time-out can arrive after `FormClose` has reset `Ini` and closed the port. If the session then reopens the port via `OpenProgPort`, a closed window ends up holding a device. So `FormClose` calls `Session->Shutdown()` first. I also guard `OpenProgPort` with an early return when `Ini` is null, because a late path could still reach it. The header comment should note that the device is resolved in `OpenProgPort` once per port choice, and that the conversation reopens the port without rereading settings.

The port now has a live `OnRxChar` handler owned by the session. The test helper `Receives`, which sends a 0xA5 byte and checks it arrives, would feed the session a byte that looks like a handshake start. It has to set the session's handler aside, install its own handler that reads the bytes and looks for 0xA5, wait, and then restore the original. The tests that read `window->Stage` switch to `Stage()`.

Tests should pin down several behaviours. The initial stage and status text stay as they were. A port change leaves the stage at `WaitingForTarget`. Pressing Upload Now disables it. With no image present, pressing it reports "Target Binary File <folder>.bin Not Found" and resets back to `WaitingForTarget`. Auto Program is still not saved. I would also want a test that closing the window while a conversation is pending never reopens the port.